Registry calls are slower than they should be because every call pays for work that rarely changes. Looking up a cached prepared statement builds a string from its SQL text and hashes the whole text. Every call also asks the system for the process id. Registry operations are frequent, so this per-call cost should drop without reusing a statement for the wrong query.

Today RegistryStore keeps its free prepared statements in an unordered_map keyed by std::string. Each Take or GiveBack with a const char* therefore builds a temporary string and hashes the full SQL text. The callers pass string literals, so in practice the address is a stable identity. I plan to key the map by the pointer itself. An address is not proof of content, though, because a buffer can be freed and its address reused for different text. So Take compares sqlite3_sql of the statement it pulls out against the given text. On a mismatch it finalizes every statement kept under that address and returns null, and the caller prepares a fresh one. This is cheaper than hashing on every call and never hands out a statement for another query. The header comment needs to describe this lookup.

Separately, getpid runs on every Database call. I can cache the process id and clear the cache in a child through pthread_atfork, so the fork detection still works. OpenKey can also wrap its resolve and walk in one read transaction. A test should reuse one buffer address with different SQL and check that the right query runs. Another test should check that a forked child still opens its own connection.